The server's fatal path at startup logs straight through spdlog. When the telemetry bus cannot be built, the process writes a critical line and aborts right away. That line may never reach the output. Server code should use the project's shared logging facility under the server target, so a fatal startup failure is recorded reliably before the process dies.

Today `make_telemetry` calls `TelemetryBus::new_with_capacities`. If that fails, it emits `spdlog::critical` with the error text and then calls `std::abort()`. The rest of the server code is moving from spdlog to `agent_log` with a per-area target, so this file should do the same. I drop the spdlog include and bring in `agent_log/dispatch.hpp` and the server's `log_target.hpp`. The message becomes `agent_log::error(kServerLogTarget, bus.error().text())`. There is no critical level in use elsewhere, so error is the closest match.

The subtle part is the abort. The new log writes lines on its own thread, so a line logged right before `std::abort` can be lost. I call `agent_log::flush(kLogFlushBeforeAbort)` before aborting and discard its result. That bound probably already exists on the server side, since the method-table refusal path uses it too. This keeps the abort as the final step and does not hang if the flush stalls. A test should pin down that the bus error text reaches the sink under the server target before the process terminates.